Reading the console can still hold up the caller. Input left non-blocking makes the read wait in poll until a byte comes. A two-line command waits for its second line. An end of file typed at a terminal (Ctrl+D) ends console input for good. Console input should never wait: take only what is there now, and keep a line that is not yet complete. A typed end of file should end only the line before it, while a terminal that hung up still counts as closed.

Today standardInputState polls fd 0 with a zero timeout and reports Waiting whenever poll returns something, POLLHUP included. readStandardInput then loops until read gives at least one byte. On EAGAIN it calls waitReadable, which polls with an infinite timeout, and it collapses end of file and errors into a return of 0. So a caller told "Waiting" can still block, and a Ctrl+D on an empty terminal line looks the same as a closed pipe. The console then treats it as Closed forever.

I'll make readStandardInput report what happened instead of a byte count: Data with the count, Nothing, TerminalEnd or End. waitReadable goes away. EAGAIN from input that another program left non-blocking becomes Nothing, since the contract is now "call after Waiting, never wait". A zero-byte read on a tty becomes TerminalEnd, so the console can finish any pending line and keep reading. That creates a trap: a terminal that really hung up also reads 0, and would loop as TerminalEnd for ever. So standardInputState has to report Closed when POLLHUP comes from a tty. A pipe's POLLHUP stays Waiting, so the data it still holds is drained before End.

The header comments and the console layer change with this. pollConsoleLine has to buffer partial lines, and readConsoleLine goes, so the two-line command path needs a look. A test should probably drive the probe through a pseudo-terminal. Echo is off on the pty side so nothing builds up unread on the master. The test would write a partial line plus Ctrl+D, then more lines, and check that reading goes on. It should also check that a pipe's last unterminated line still arrives before Closed.